The cross-process ping-pong benchmarks are noisy. The two processes of a pair share their CPUs with everything else on the machine, so the round trip mostly measures how the scheduler interleaves other work rather than the handoff itself. When run as root, both sides should run at the lowest real-time priority during the timed part of each block, and the placement text should say whether that happened. A partner that has died or is never scheduled must not leave the other side spinning forever.

At present PickCpuPair reads the process's affinity set on every call and returns its first two CPUs. RunPingPong calls it, pins the parent to pair.first, and then forks. That pinning narrows the affinity set, so any later call could read only one CPU and return an empty pair. This already matters. RunPingPong already asks for the pair again in every block, after the first block has pinned the parent, so it must stay stable. So I compute it once into a function-local static, with the lambda doing the scan. This also matches the header comment I am adding.

For the priority itself I want an RAII object. Its constructor tries sched_setscheduler with SCHED_FIFO at sched_get_priority_min, records whether that worked in active_, and its destructor drops back to SCHED_OTHER only if the call succeeded. Holding it in RunPingPong across the fork means the child inherits the policy. Where it is not allowed (not root), nothing changes. For the placement string, a static Permitted() makes one throwaway instance once and reports Active(). I choose the lowest FIFO priority rather than a higher one so that I do not starve anything above it. The kernel's throttling still keeps a share of time for other work.

The danger is a spin at real-time priority waiting on a partner that is gone. So AwaitChange needs a wall-clock give-up, checked at each yield, that returns a sentinel. The child then exits nonzero on that sentinel. The parent must treat a mismatched or missing answer as out of turn, so the block reports failure. A test should check that killing the partner ends the block with -1 and does not hang.